Preparing a batch is slow on large input trees. Copying the input to the work folder and counting the paths to do query the file system for every path several times, although the folder walk has just learned whether each path is a folder or a file. The batch should reuse what the walk found, still create every needed work folder, and not count a file that disappears during the copy as a copy failure. Separately, the temporary value files removed at clean-up end up in the user's trash, or in odd fallback places, and pile up there. They should be deleted permanently.

In CopyInputToWork each walked entry costs several file-system queries. When OnlyCopyHandledPaths is set, handled.Matches(path, work) builds its path facts from the bare path, which probably means the two-argument TPathFacts constructor asks the file system for the path's kind. Then a QFileInfo of the path is read for isDir and isFile, and QFileInfo(target).isDir() is checked for every kept entry whose target is not work itself, even for many files in the same folder. CountPathsToDo repeats the Matches query for each path. Yet the walk has already marked folders with a trailing "/", so the kind is known without asking again.

I give TPathFacts a third constructor that takes the kind the caller already knows and does no file-system query. Both loops use it, with the kind taken from path.endsWith('/'). I get the folder of a file from the text, cutting the path after its last "/", and no longer use info.absolutePath(). That only matches the old result if walked paths are absolute, which they probably are, but I should confirm it. I also remember the last folder handled and skip the isDir/mkpath check while consecutive entries share that folder. This saves the most when a folder's files come right after it. The old code skipped entries that had vanished before the copy. Now the only point that notices a missing file is the copy itself. So after CopyFileComplete fails, I check QFileInfo::exists(source) and go on without counting a failure if the file is gone. This is one query, and only on the failure path. A folder that vanishes is still recreated in the work tree, which does no harm.

For CleanUp, setting DeleteToTrash to false is not enough, because the walker's Delete always called MoveToTrashOrDelete(AFile, true) and ignored the option. The walker therefore has to honour the option, calling DeletePermanently when trash is not wanted and mapping the result to DeletedPermanently or Failed. I need to check whether other callers set DeleteToTrash and relied on it being ignored.

A test should pin down several things. Filtering with OnlyCopyHandledPaths selects the same paths as before, and CountPathsToDo gives the same count. Every input folder, including empty ones and nested ones whose files come later, exists under work. A file removed between the walk and its copy does not raise CopyFailures, while a real copy error still does. After CleanUp the .val files are gone from the temp folder and do not appear in the trash.